The fuzz model's duplicate check is now wrong. It treats any place where the call sign's text appears anywhere in the log as a match, including inside other fields and inside typed notes. The expected verdict should count only contact lines whose call-sign field equals the call sign, each line read on its own. The first such field gives the position, and the band is compared per line. Without this, the fuzz target cannot check position, mark and band against the real meaning.

Today the fuzz target takes the first hit of model::FindFrom(log, callSign, 0) as the expected position and mark. That only made sense while the check was a plain text search. A contact line is now split into its fields by the separators ComposeQsoLine writes, probably with the duplicate check built on that split. So the reference has to read lines too. I deliberately do not reuse SplitQsoLine, because this header's helpers are kept apart from the core's so that a shared fault is unlikely. Instead I write ReadContactLine on top of FindFrom. It walks the five separators "-+-", "---", "---", "---59---" and "---", each field ending at the first separator of its kind. It keeps the fourth field untrimmed as the call sign, together with its index in the line. Anything after the first "-->" following the received serial becomes the band. If any separator is missing, the line is not a contact.

ForEachLine gives each line with its start offset, ending lines at CR, at LF, or at the end of the log. A CR LF pair therefore yields an empty line in between, which simply fails to read. The log's final line, even without a line end, is still visited. The fuzz target has to change with this. Bit 2 now plants a whole contact line wrapped in CR LF, and the expected verdict comes from walking every line: first match at start + callAt, and the band "..." counting as no band. A call sign that holds CR, LF or the separator after it cannot read back as its own field, so the target tracks that case separately. I also add <cstddef> for std::size_t.